There is no way to turn saved event files into pictures from the command line without a display. Users want something like "velluminar --export INPUT... OUTPUT" for batch or scripted use. Unattended render mode and viewer mode should also actually play event files.

Today velluminarMain handles the version switch, then sends unattended non-viewer runs to runRenderMode and everything else to runShell. The command-line parser will now set exportMode, exportFrames and exportThreads. Nothing in main acts on exportMode yet, so an export request would fall through into a GUI shell. I'll check it before renderMode(), print the parser's messages so a bad --frames value is reported, and return runExportMode(cl.options) without creating any window. Export has to come first. An "--export" run might also carry unattended switches, and export should win over those.

Render and viewer modes need the event machinery plugged in. For render mode I'll register renderEventFile through setRenderFunction just before runRenderMode. For viewer mode I'll register a replay callback that calls TMainForm::openEventFile, and that callback must be in place before runShell starts. Doing this here keeps the cli code free of direct links to events/.

Tests should pin three things. Export with no display returns runExportMode's code. Bad --frames values produce a message and do not abort. Render and viewer modes dispatch to event replay.